The host-path test's printout shows which instruction sets the processor offers, but not which code path the program actually picks on this machine. Whoever reads a test log can't tell the chosen path without guessing. The output should report both the offered features and the chosen path.

Right now the HostPaths test prints one line. It gives AVX2 and AVX-512 IFMA support as yes/no from hostProcessor(), then says whether the IFMA path's tests run on the real instructions and the emulation, or on the emulation only. Nothing names the path the program would choose here. That is the fact someone reading a log from another machine most wants. I can print it by passing hostPathBest() through hostPathName(). This reuses the same selection the test already checks through hostPathFor, so I don't write a second copy of the choosing logic that could drift from the real one.

The line would get long, so I split it in two. The first line covers what the processor offers and the chosen path. The second keeps the IFMA-tests sentence as it is. The existing EXPECT_EQ checks against ifmaSupported() and avx2Supported() stay as they are. The new output is informational only and needs no new assertion. I still need to check that hostPathName returns a C string that printf can take.